When a removal or install ends partway, the record can still list lines that are under way, meaning claims marked but not yet proven done. Today a folder of the record is still deleted whole even when such a line names that folder or something inside it. The record also still reports that folder or key as the product's own. Those things may belong to another program, so a leftover uninstaller can wipe out others' files. A folder or key holding a line under way should not be treated as the product's whole. Only the record's own files should go from it, and then its emptied folders.

Right now DeleteRecordedTree checks Deleting(), marks the folder as deleting through MarkDeleting, and then calls DeleteFolderTree on the whole path before rewriting the record. InstallRecord_Owns refuses only on writeError; otherwise it says yes whenever the record owns the path as a folder, file or key. Neither looks at g_loaded.unproven. An unproven line is something the record had under way when the run ended, so its name may by then hold another program's thing. Deleting the enclosing tree whole, or telling callers we own it, would take that thing too.

I'll add a small helper that normalises the path and returns true if any unproven entry of a path kind (IsPathKind) lies at or below it. InstallRecord_Owns returns false when it holds. DeleteRecordedTree stops short of the whole-tree delete in that case and degrades instead: it logs through OutputDebugStringW, deletes each recorded "file" line strictly below the folder via DeleteRecordedFile, then calls RemoveEmptyFolders on the recorded folders at or below it, deepest first. I copy g_loaded.lines before iterating, because DeleteRecordedFile rewrites the record. I prefer this to simply skipping the folder, since the record's own files still ought to go.

The journal tests need to reach these states. They need cases killed right after a claim's write ("killafter") for both removal and install, so that an unproven line actually sits under a recorded folder, and the test should check that others' things there survive. The helper that collects lines under way should probably leave out "oeminf" lines, since an INF copy goes with its driver package and the removal finds that package by the product's own INF, not by the record.